The scenario archive writer can now stream a member of raw random numbers row by row, but nothing checks that this member comes out the right size. Nothing checks either that the zip footer reader accepts a real archive and rejects files that are not one. We also never test what happens when the disk fills up mid-write. The writer should report the failure as an error and leave neither a partial archive nor a stray temporary file behind. Without tests for these, a silent regression could produce corrupt scenario files or litter the output directory.

The archive writer tests already cover the template members, the `data` stream and writing into the working directory. They use helpers that read a file back (`slurp`), walk its zip members (`walk`), write raw bytes (`spit`) and give each test a `ScratchDir`. The writer now also has a streamed random-number member: `write_rnd_data_start`, `write_rnd_data` and `end_write_rnd_data`. It has shape (simulNum, modelNum, timegrid points minus one), and each row writes only the first `steps` doubles of the array it is given. None of that is pinned yet, and neither is `cnpy::parse_zip_footer`, which the reader depends on.

For the random member I want a description with 2 simulations, 1 model and a three-point grid, so `steps` is 2. I stream two rows of `Array(2, 0.5)` and commit. The last member in the walked archive should be named "randoms". Its size should be the npy header for shape {2, 1, 2} plus 4 doubles. That ties the header shape to the bytes actually streamed. It would catch a writer that took the shape from the full grid instead of its steps. Parsing the footer of the same file should give 4 entries, and offset plus central-directory size plus 22 should equal the file length. The 22 is the fixed end-of-central-directory record with no comment. This holds only if the template writes exactly three members before "randoms", and the test will show whether that is so.

The footer parser also needs its negative paths covered. A 40-byte file of 'x' is long enough to read a footer from but has no signature, so it must throw `std::runtime_error`. A 10-byte file is shorter than the record, so the read itself fails. There I want the exact message "parse_zip_footer: failed fread" to be asserted, so the two failures stay distinct.

The full-disk case is harder to set up. Filling a real filesystem or mounting a small tmpfs needs privileges and is fragile. `/dev/full` would not work either, because the writer picks its own paths and renames. Lowering the soft `RLIMIT_FSIZE` to 8192 bytes needs no privileges and makes writes past that size fail as they would on a full disk. The process would get SIGXFSZ, so I ignore it for the duration. The description has 200 simulations, 2 models, 1 calculation and five grid points, which should easily go past 8 KiB. I take the old limit with `getrlimit` and assert on it before changing anything. I catch the exception instead of letting it escape, and restore the limit and signal handler inside a scope before any expectation runs. That way a failing check cannot leave the rest of the test binary limited.

The test then asserts three things. The message contains "npz_save: failed". The target archive does not exist. The scratch directory is completely empty, so no temporary file survives. This relies on the writer writing to a temporary file and removing it on error. If it does not, this test is meant to expose that. The new headers are `sys/resource.h` and `csignal`.